The print settings of a worksheet are scattered today. The box-every-tab option for the portrait report is tucked into the page geometry as a trailing positional value. The only-report, only-landscape and printed-title options sit loose in the sheet definition. A leftover failed-save flag no longer changes anything. The print options should live together in one place, so that any printable sheet, not only the study worksheet, can say plainly what it prints.

The page geometry struct ends with a cajasVertical boolean. The Rangos and Anova methods set it as the ninth value of a brace initialiser, `true` after the four row and column factors. That is easy to misread, and it mixes what is printed with where it goes. The print function also branches on soloInforme and soloHorizontal and takes a HojaEstudio directly. I am collecting those settings into one print-design struct on the definition, which holds the offered choices, the title entry or text, and cajasVertical. The printer then asks a printable-sheet interface instead of HojaEstudio. In both methods the page initialiser loses its last value and the box flag moves to d.impresion.cajasVertical. The Rangos line that sets avisoGuardadoAlFinal goes too, because the field is dropped. The save is one transaction, so that row was already inert.

Every other definition that set soloInforme, soloHorizontal, tituloImpreso or the title entries probably needs moving to elecciones and titulo. A sheet offering only 1 matches the old report-only path. Only 3 matches landscape-only, except that the choice is no longer remembered for the next print. A test should check that Rangos and Anova still box every tab in portrait and that their page numbers are unchanged.